The training engine asks for memory it may never use. Building one allocates mini-batch blocks for whatever batch size it is given, even when it will only be evaluated, so an absurd batch size stored in a network file can exhaust memory before any work starts. Each layer also costs two separate aligned allocations. Evaluating an ensemble gives every pool thread its own scratch per network, sized for a fixed sample block whatever the layer widths. Memory should follow the work that is actually done, and every result must stay exactly as it is now.

Today the constructor of TrainingEngine gives each layer two AlignedBuffers, one for the weights and one for the biases, and ends by calling AllocateBatchBlocks with max(parameters.batchSize, 1). The batch size comes from TrainingParameters, which probably gets it from the network record, so a stored value that is absurd turns into a huge allocation even for a caller that only evaluates. TrainBatches already grows the blocks whenever batchSize is above batchCapacity_. So the eager allocation can go, and batchSize can leave TrainingParameters, which means its callers need a look. TrainBatches should then size the blocks by min(batchSize, end - first): a batch can never hold more samples than the range it trains on.

For the parameters I want one AlignedBuffer per engine. All the weight matrices come first, each outputCount rows of RoundUpToStrideUnit(inputCount), so each starts on an aligned boundary as long as the stride unit is a whole cache line, which I expect it is. All biases follow, back to back, since the kernels read biases one value at a time. Layer.weights and Layer.biases become plain pointers into parameters_. Moving a Layer into layers_ copies the pointers and leaves the buffer where it is, so they stay valid. Every use of .data() on them becomes the bare pointer, in the constructor, Forward, ErrorHalves, Update, CopyTo and FeedForwardBlock. While the constructor loops over the layers it can also record widestOutputStride_, so that the evaluation code stops scanning the layers for it.

Evaluation is the larger cost. ForEachMeanOutput builds a ThreadState for every pool thread, and each holds one scratch per engine of kEvaluationBlock * (stride0 + 2 * widest). That grows with both the thread count and the ensemble size, and with very wide layers even a single block is big. I will let EvaluationScratchSize take the sample count and add EvaluationBlockSize. It divides a fixed budget by the scratch one sample needs and clamps the result to between 1 and kEvaluationBlock. With no layers it returns kEvaluationBlock, because the per-sample size would then be zero and I must not divide by it. The ensemble takes the smallest block size over its engines and the largest scratch at that size. FeedForwardBlock then lays its buffers out from count and widestOutputStride_ rather than from kEvaluationBlock.

Within a thread the engines can share one scratch. Each engine's outputs are added into a per-sample sum right after its pass and before the next engine overwrites the scratch. Only OutputsOfMeanOutput needs each member's rows, so a withMembers flag decides whether they are copied out. I will also make only min(ThreadCount, blockCount) states, and the surplus threads return at once.

The results must not change by even one bit. Before, each sample's mean started at zero, added the engines in order, and divided by memberCount. The sums now start from zero for every block, add the engines in the same order, and divide the same way, so every floating-point operation happens in the same sequence. The counts in CountCorrectOfMeanOutput stay sized by ThreadCount, and that still covers every thread index that visits.

Tests should check that evaluation and member outputs are bit-identical for ensembles of mixed shapes. They should also cover a network so wide that the block size drops to 1, and a sample count that is not a multiple of the block. Training should give the same results when the batch size is larger than the sample count. A network whose stored batch size is absurd should still load, evaluate and train without trying to allocate for it.